Right now the game only accepts `--map`, `--help` and `--version`. Whether it opens full screen comes from elsewhere, and there is no way to pick full screen or a window for one start. The trace files also seem to be written every time. I want `--fullscreen` or `--windowed` to set the window for this start only, `--trace` to ask for traces, and mistakes such as giving both window options to be reported.

Today the command line reader records a request (Play, Help, Version or Mistake), an optional map file and a one-line mistake. The usage string documents only `--map FILE`, `--help` and `--version`. To give the program entry a choice of window mode for this start, I store it as std::optional<bool>. Empty means "say nothing, let the saved settings decide", true means full screen and false means windowed. Two plain booleans could get out of step, and I need that third state anyway. `--trace` becomes a plain bool that defaults to false. The game then writes startup.json and runtime.json only when asked.

Repeating the same option should be harmless. Giving both `--fullscreen` and `--windowed` is a Mistake with the text "--fullscreen and --windowed cannot be given together". When the result is a Mistake, the tests expect the fields to read as their defaults. Help still records the full-screen choice it parsed. Beyond the header, the parser, usage and help text (which should also mention QUAGMOOR_TRACE and settings.json) and the entry code that calls Game::chooseFullScreen and Game::writeTraces all have to follow. The tests should pin down each combination, plus the new usage line.